The program's window size and X toolkit options are not covered by the startup tests. Toolkit options such as -geometry must be consumed by the toolkit before the program counts and reads its numeric cell arguments. Otherwise an extra option shifts or breaks the values, and the program misparses or reports too few arguments. The main window that opens after the help box is dismissed also needs a fixed, known size. The wanted outcome is tests that pin both behaviours down.

Today the startup test checks that a window titled "Reziprokes Gitter" appears within 15 seconds after Return is pressed on the help box. It says nothing about the window's size. I turn that check into an ASSERT so the window id can be used, and then ask for its geometry. I expect it to be exactly 520 by 520. This probably needs a geometry helper in the test support code if there is not one already. The id has to be nonzero before I query it, which is why it must be a hard assertion rather than EXPECT_NE.

For argument handling, the concern is that "-geometry 300x200+40+30" placed before the cell values would be counted as values. I need to check that the program lets the toolkit strip its options before it checks the argument count and parses the numbers. The new test passes that option ahead of kCubicCell. It then requires stdout to match exactly what a plain cubic run prints: the greeting, the cell line with Lambda 1.541800, SPGN 1, and the reciprocal line. It waits up to 15 seconds for the final line. On failure it reports both out and stderr, then cleans up with stopAndForget. Exact output equality is the right pin, because any shifted value would change the printed numbers. I also reword an unrelated comment in the reciprocal-basis test so it states plainly why the oblique cell matters.